When I move the data folder in Settings, the new folder starts with no settings: API keys, provider choice and the other values stay behind in the old folder, so the next start looks unconfigured. Also, pressing Save in one running instance without touching the folder field can silently undo a folder move or Reset done in another instance. Moving should bring the settings along, without overwriting a folder that already has its own, and a Save that keeps the folder should leave the stored folder alone.

Today applySettings always calls ProductPaths::setDataDirectoryOverride when the field is empty, "(default)" or an absolute path. That happens even when the value is the folder this instance already uses. Storing the override is what hands it to every other instance, so an unchanged Save re-stores a stale choice and reverts whatever another instance changed meanwhile. I will compare the chosen folder with getDataDirectoryOverride and store nothing when they match. The default is represented as an empty juce::File on both sides. A non-absolute path still shows the same "Could not use that folder" message, and so does a failed setDataDirectoryOverride.

The second gap is that setting the override only redirects where things are read, so the settings file never follows. After a successful set, I compare the effective getDataDirectory with the value before. I copy only when it really changed, since an override that resolves to the same place is not a move. The copy goes through SettingsStore::copyToFolder, which writes the current values (secrets still enciphered) only when the target has no settings file yet. That way a folder with settings of its own keeps them. The old file stays where it is. The standalone app's properties file needs the same treatment at shutdown, which is handled separately.

Tests should pin down four things. A Save with an unchanged folder stores nothing. A move to an empty folder carries the values across. A move to a folder with existing settings leaves them untouched. A failed move leaves the previous folder in use.